The seek cache header does not match the project's formatter output. A short accessor is wrapped although it fits on one line, and a trailing member comment is out of line with its neighbour. It should be reformatted so format checks pass and later diffs carry no layout noise.

In the seek cache header, `loadParameters()` is spread over three lines even though its single-expression body fits on one line at the width the formatter now uses. The comment after `columns_` also sits two spaces from its declaration, while the comment after `expected_` on the line above sits further right. The formatter aligns consecutive trailing comments, so it would move the `columns_` comment to match. Nothing here changes behaviour. The accessor still returns null when `everyRow_` is set and otherwise the address of `loadParameters_`.

I am reflowing by running the formatter rather than editing by hand, because the same pass has to touch other files too. Long calls there, such as the push into `statements` and the `loadSql_` append, now break, and short signatures join. I will apply it across the tree, probably with the project's format configuration, so everything stays consistent. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.